When the filename-copies persistence probe cannot create its private temporary folder, it reports the raw folder error as its failure. The report should describe this as a failed first save, in the same terms as any other first-save failure. The underlying reason should go to the log so it is not lost.

Today `run_persistence_probe` calls `platform::make_private_temp_folder`. If that returns an empty path, it throws a `runtime_error` carrying `folder_error`. The catch block probably copies that message into the report's `details`, so the JSON shows platform wording instead of the probe's own vocabulary. From the probe's point of view, having no folder means the initial save never happened. So I log the reason with `Logger::instance().error`, which needs the logger header, and throw "initial save_to_file failed". I also trim the page-report `to_json` lambda to only `ok` and `details`, dropping `model_json`. The round-trip test reads `model` from the printed output, so I still need to check where that top-level field comes from.

A test can force the folder failure by pointing TMPDIR below a plain file. It should pin down exit code 1 and printed JSON that is exactly `ok` false with that details string and no other keys.